The error box that reports a failed action is titled "Error", unlike the main window's "Varnolt". The small quick buttons also cannot be reached from the keyboard at all. Errors should carry the application's title, and these buttons should be reachable with Tab and pressable with Space, without a mouse click stealing focus.

EjecutorPorDefecto wraps each action in a try block. When an exception escapes, it shows QMessageBox::critical over the owner's top-level window, or with no parent. The title is a hard-coded "Error" and the text comes from Lineas(e.what()). Only the title needs to change, to "Varnolt", so the box reads like part of the main window. It stays the same standard critical box with the same text. BotonRapido builds the compact tool buttons: Detallar, Copiar and CSV in the ranges panel, and probably others. It sets Qt::NoFocus, which shuts out keyboard users entirely.

I considered Qt::StrongFocus, but a click would then move focus away from whatever the user was typing into. Qt::TabFocus takes part in the tab chain and answers Space while leaving clicks alone, so I use it. This fits the broader keyboard work in progress, such as shortcuts and the calendar's activated signal. A test should check that the focus policy is TabFocus and that the error dialog title is "Varnolt".